The command-line tool's batch mode is too rigid for the spreadsheets people actually have. It reads only a file path, writes only to standard output, and accepts only the option names as column headers. It also has no say in text encoding, so a cp932 spreadsheet or Excel's expectations about UTF-8 get in the way. Batch mode should be able to:
- read from standard input;
- write to a named file;
- accept the screens' own labels as column headers and the screens' words as cell values;
- carry any other columns through ahead of the results;
- let the user choose the input and output encodings, with sensible defaults.

Help should list the labels and words it accepts.

Today the --batch branch of main refuses any other option with "--batch takes no other options" and hands only cmd.batchPath to RunBatch. The old batch code reads the header as option names without dashes. Each worker fills OutletOptions from the non-empty cells under those names, and the result goes to standard output. The file's bytes are treated as code page 932 throughout. A sheet saved as UTF-8, a header typed with the screens' labels, or a column like a site ID therefore either fails or gets dropped. There is no way to pipe data in either.

The real work now lives in a shared batch runner. It takes an istream, an ostream and a BatchSettings holding the encodings, a TextCodec and the parameters. Column classification comes from the batch columns module, which supplies ColumnAliases and ValueWords, and near misses get reported. So this file's job shrinks to three things:
- parsing and validating the new command-line options;
- mapping them onto a BatchCommand for RunBatchCommand in the tool's batch file;
- documenting the options.

I keep the encoding strings as plain text in the parsed command and convert them here. That way the argument parser stays ignorant of the runner's enums. Accepted values are "auto" (or absent) plus "utf-8" and "cp932" for input, and "utf-8-bom", "utf-8" and "cp932" for output. An empty output encoding stays Default, and the runner then mirrors cp932 input or falls back to UTF-8 with BOM. Anything else is a usage error naming the allowed words.

The old guard against mixing --batch with outlet options, --example, --map, --grid, --json or --reference stays. Its message now says --output and the encodings are the exceptions. I also need the reverse check: --output, --input-encoding or --output-encoding without --batch must be a usage error rather than being silently ignored. It has to come after the batch branch and before --example is handled.

For help, I considered hard-coding the label list into kUsage, but those labels are cp932 and already live in the shared column table. Building the text from ColumnAliases and ValueWords at run time keeps help in step with what the parser accepts. Each entry goes through Cp932ToUtf8, as Usage already does for problems, and is padded to 22 columns so the labels line up under the option text. kUsage itself stays ASCII, and only the --help path prints the alias list, so error output stays short.

Some edge cases need care. "-" as the path means standard input. The header says auto needs a seekable stream, so standard input is taken as UTF-8, and the help text says so. The runner reports write failures, such as a closed pipe or a full disk, as status 2. The batch file's ProgressLine shows a rewriting progress line only on a terminal and only after a second, so redirected stderr stays clean. I still need to check that the argument parser actually fills outputPath, inputEncoding and outputEncoding, and treats "-" as a value rather than an option.

Tests should pin down these points:
- each bad encoding word gives exit 2 with its message;
- --output without --batch gives exit 2;
- --batch combined with --json still gives exit 2;
- --help includes every alias and value word in UTF-8;
- a cp932 file round-trips to cp932 by default, while a UTF-8 file comes out with a BOM;
- a header made of labels plus an unknown column yields that column passed through ahead of the results;
- reading from "-" works.